The Bypass parameter shows its value as "On" or "Off", but a host or user who types either word back gets it refused, because only numbers are understood. Every parameter's displayed text should read back to within one display step of the value it came from. For Bypass, the words should be accepted in any letter case and with blanks around them, and numbers should still work. Also, when the editor's controls throw while following a value that has already been stored, the controller reports failure. The host is then never told of a value the plugin now holds.

Today Bypass is added as a plain SDK parameter with one step. Its display gives the words, but its parse path only scans a number, so "On" and "Off" do not read back. The range parameters already round-trip through their own types. I want Bypass to be a small on/off parameter type of our own, created with the Bypass title, kBypassTag and the automate and bypass flags. Its string-to-value side should accept "on" and "off" case-insensitively with surrounding whitespace trimmed. It should refuse near misses such as "o n", "onn", "of", "offset", "On1" or a lone blank, and still read " 1 " as a number. The words belong to Bypass only, so Mix must still refuse "On". The clamp to [0, 1] in getParamValueByString stays, and its comment should say that Bypass reads a number as it is.

Once every parameter's toString either formats into the buffer with snprintf or copies a fixed word, the try/catch around EditController::getParamStringByValue guards nothing. I'll drop it and leave a comment saying why, after checking that claim against each parameter's toString.

setParamNormalized currently answers kResultFalse if anything throws after the value is stored, while the editor's controls are following it. The value is kept anyway. The editor probably tells the host only on kResultTrue, so that answer leaves host and plugin out of step. I'll return kResultTrue from that catch and update the header comment to match. The NaN path still returns kResultFalse and stores nothing. Tests should check a display-then-parse round trip on every tag over a spread of values, including 0, 1 and values near the ends. They should also cover the Bypass word cases. For the throw case, an update handler that throws std::bad_alloc from triggerUpdates should be installed, and each tag should then be checked to return kResultTrue with the value stored.